On beginner difficulty, the computer side only makes its "drop the special tactic" roll when it orders the leader. It should make that roll for every officer it orders. The roll consumes a random draw, so every later draw of the fight currently falls out of step.

In ChooseCombatantOrders, the beginner roll (KitRand() % 501 >= 250 clearing uiState.currentSkill) sits inside the block that picks a tactic. The write of the side's tactic into sideTacticA or sideTacticB sits there too. That block is probably the leader's branch. As a result, the draw is used only when a leader is ordered. When the computer orders a member, no draw is used, and everything drawn afterwards shifts. I move both statements just past the block's closing brace, so the roll happens for every officer. A member never gets a tactic picked, so its roll can drop nothing, and the `currentSkill > 0` guard still keeps the side tactic untouched. I prefer this to adding a separate dummy draw for members, because it keeps a single place where the roll happens. I still need to check that currentSkill is zero when a member reaches this point, so a stale value cannot land in the side tactic.

The test seats a leader and a member with strategy points on side A and sets beginner difficulty. It makes combatant 2 the acting combatant and scripts a single draw of 250, then calls ChooseCombatantOrders. It checks three things: the scripted draw is consumed, so the next KitRand returns kLeftDraw; sideTacticA stays 0; and the member's order is orderMelee.